Reading a game's own font is tied to the family list. Every caller has to pass a family identifier, and the font code then works out which engine's files and search order apply. It should instead be told plainly which engine to read. A family should say which engine's font it uses, or that it uses none. That way benchmarks and tests can name an engine directly, and families that share a font engine, such as the Quake II hexadecimal mod, resolve correctly.

At present GameFont::fromGameFolder and GameFont::fromFile take a FamilyId. So the font code has to know every family and map it to Quake, Hexen II, Quake II or Quake III file layouts. The benchmark and the font tests build their cases from FamilyId values such as QuakeWorld, though what they really vary is the engine. I want the family table to carry this knowledge instead. GameFamily gets an optional GameFont::Engine, which is empty for families whose data the program does not read. That is why the header now includes gamefont.h and optional. QuakeWorld maps to Quake, Quake2 and Quake2Hex to Quake2, Hexen2 to Hexen2, and Quake3 to Quake3.

Callers then look up the engine themselves. ModeController's game-folder path dereferences fontEngine. That is fine only if that path is reached solely for families that have one, and I still need to check how it is guarded. For a font file the user chooses, I fall back to Engine::Quake when the family has no engine. The static_assert ties GameFont::kSide to FontPicture::kSize. The tests and the benchmark should switch to engine values and still pin down each engine's search order and the source it reports.